The chess core types (Position, Partie, PieceCode and others) now sit in the pawnlet namespace. This material-balance header still forward-declares Position as a global class. Because of that, its declarations no longer refer to the real type and callers fail to compile. Fix this header so it matches.

Today the header declares a global `class Position;` and uses it in `CountMaterial` and `ShowMaterialBalance`. Once Position lives in `pawnlet`, that forward declaration names a different, incomplete type. A .cpp that passes a `pawnlet::Position` would then either not match the declared signature or end up defining an overload nobody declared. The fix is to forward-declare Position inside `namespace pawnlet` and qualify both parameters as `pawnlet::Position`. QWidget stays global because it is Qt's.

I qualify names fully rather than putting `using namespace` in a header, since that would leak into every includer. The setup, game-properties and board headers get the same treatment. The implementation file probably needs a `using namespace pawnlet;` or qualified definitions so its definitions match these declarations. That still needs a look. A test is essentially that the material dialog sources compile and link, and that `CountMaterial` still returns the same counts for a known position.